The probe slot table has its own private rule for when a reply's first bytes arrive. That moment decides a probe's measured delay. Any other caller that feeds an exchange would have to copy the rule or get delays wrong. The rule should live with the exchange code and be shared, with no change in behaviour.

Right now SlotReplied saves the exchange's step and checks whether reply.length is zero before it calls FeedExchange. It then sets the slot's replyTick to the current tick if bytes arrived and one of two things holds. Either this was the awaited reply's first piece, or the step moved on and a new reply already has bytes within the same piece. That logic is about exchanges, not slots. Any other place that drives a ProbeExchange and wants a delay would have to copy the condition exactly, and the second clause is easy to get wrong.

I'll move the rule into the exchange code as a timed variant of FeedExchange. It takes the tick and a pointer to the uint32_t where the reply tick is kept. SlotReplied then just passes its slot's exchange and replyTick. The new declaration in the header needs cstdint. A test should check four things. The first piece stamps the tick. Later pieces of the same reply do not. A step change whose next reply starts in the same piece restamps it. A zero-length feed never touches it.